When a card is busy, the error names the holding process by PID, but the test only checks that an opening parenthesis follows the PID. The message should also show the holder's command line, its words joined by spaces, so users can tell which program holds the card. The test should confirm this.

Right now the assertion in WaitForACardAnotherProgramHoldsThenGiveUp stops at "card 1 is busy: process <pid> (". So it passes whatever comes after the parenthesis, even an empty or garbled description of the holder. The holder in this simulation is the test process itself, because the PID it checks is ::getpid(). That means the expected text can come from the test binary's own argv, which ::testing::internal::GetArgvs() gives back.

I build the expected words from argv[0], then a space and the next argument if there is one. I cut that next argument to its first 8 characters with substr(0, 8) and match it as a substring, so the check does not depend on how long the remaining arguments are or how the message may shorten them. Under ctest or with gtest filters there are extra arguments, and without them argv[0] alone must still match. The production side probably needs to read the holder's command line, for example from /proc, and join the NUL-separated words with spaces. That still needs a look.